When the chosen town is saved into the caller's settings file, the rest of that file must come back byte for byte unchanged. The existing save tests only put accents in the values the program writes itself. The caller's own comments and other sections are plain ASCII. A file that is re-encoded on the way through, such as UTF-8 read as a legacy or locale character set and written back, would therefore still pass. The save tests should also cover accented text that belongs to the caller, so this cannot go unnoticed whatever character set the session uses.

In enregistrement_data, each row gives the file before saving, the chosen "code - ville" entry, an abandon flag and the exact file expected afterwards, and the whole file is compared. Accents appear only in what we write, such as Ville=SAINT-ÉTIENNE or L'ABERGEMENT-CLÉMENCIAT. The caller's untouched content is ASCII: "; caller's file" and A=1. If the writer decoded the file with the session's codec and re-encoded it as UTF-8, or the other way round, ASCII would survive intact and every row would still pass. Mangling a user's comment or another program's section is exactly what this test is meant to catch.

Rather than adding new rows, I'll put non-ASCII bytes into existing ones, because they already cover the distinct shapes. The first row uses CRLF line endings and a section followed by another section. I'll turn its comment into "; fichier de l’appelant" with a typographic apostrophe, which is a multi-byte sequence in UTF-8, so a byte-wise or Latin-1 round trip visibly differs. The "choix sans la section" row has no trailing newline, and our section gets appended after it. There I'll make the last value A=Hélène, so the append happens right after accented bytes and any mishandling at that boundary shows. The QByteArray literals take their bytes from the source encoding, so this only means UTF-8 if the test source is compiled as UTF-8. That probably needs checking in the build flags. I'll also note in the section comment that these files are UTF-8 by their own bytes, independent of the session's character set.

What the test has to pin down is exact bytes, not decoded strings: the comment and Hélène must come out identical, next to the values we write. The writer itself probably needs a look at how it reads and writes the file. If it goes through a locale-dependent codec, it should treat the file as UTF-8 explicitly. Running the test under a non-UTF-8 locale would make the check more convincing.